Parsing numbers and decoding UTF-8 happen inline in many places across the app, CLI, reader and tool-table code. Each spot repeats its own from_chars call, padding tricks, range checks and lead-byte arithmetic. The copies have already drifted. Some accept a leading plus sign and some don't. Some check for finite values and some check that the whole text was used. In the form check, the foreign-character decoding is a private copy. I want one shared way to read plain decimals, whole numbers and UTF-8 characters, with the same behaviour everywhere.

In this file, plainNumber has already checked the body for digits and at most one point. It then pads the body to "0…" plus a trailing "0" when it ends in a point, because from_chars needs digits on both sides. Any from_chars error becomes nullopt, and the reader reports the out-of-range case. foreignCharacter works out the sequence length from the lead byte, then builds the code point and checks that each continuation byte has the 10xxxxxx form. If that fails, it reports the lead byte as hex. The LineReader has its own fast path of 15 digits with an exact power-of-ten division, and the CLI and tool-table code have their own from_chars variants. These are the same jobs, each written slightly differently.

I'm moving both jobs into base helpers and calling them here. plainDecimal takes an unsigned body with an optional point and returns nothing when the value is out of range. That keeps the meaning of plainNumber's nullopt the same, and I apply the sign afterwards as before. plainNumber's own digit-and-point checks stay in front of the call. For UTF-8, utf8CharAt returns a code and a length, and a length of zero means the bytes are not valid. When that happens I still read the lead byte locally to build the hex fallback. I prefer a shared helper to patching each copy, because the reader and the form check need to agree on what counts as a number. Otherwise the form could accept text the reader rejects.

Tests should cover these cases: "5." and ".5" parse the same as before, and a negative value keeps its sign. A huge exponent-free value comes back as nothing. A truncated multi-byte sequence, or one with a bad continuation byte, reports its lead byte in hex. A valid two-, three- or four-byte character keeps its exact substring. I still need to check that utf8CharAt rejects a lone ASCII byte, or a stray continuation byte, in the same way the old check did when it required length > 1.